When I feel the urge to smoke, the app gives me nowhere to go. I can see my record of past attempts, but I cannot note an urge as it happens, get a suggestion to ride it out, or see the pattern of my urges over this attempt and over all time. I would like a "吸いたい！" (I want to smoke) entry in the menu of both views, also reachable with the S key. It should open a window where I can log a craving and see my patterns update, and from which I can jump to my record.

Today the controller opens a fixed set of windows through `open(WindowKind)`. The record window is the one that does more than a plain dialog. `openRecord` brings an existing visible record window to the front. Otherwise it reloads history from the session and calls `openDialog` with a factory. `dialogs()` returns seven tracked pointers, used when windows are brought back and when deciding whether to quit. The session now gains `reloadCravings`, `drawSuggestion`, `logCraving`, `cravingPatterns`, a `cravingsChanged` signal and a `WindowKind::Craving`. The view's menu gains an item that requests that kind. So the controller must answer that kind, or the switch has an unhandled case and the menu item and S key do nothing.

I add a `Craving` case that calls a new `openCraving`, mirroring `openRecord`. The "raise if already visible" check would then appear twice, so I pull it into `raiseOpen(QWidget*)`, which returns whether it raised something. `openRecord` then shrinks to use it. On first open I reload cravings from disk, as the record window reloads history, so the window always starts from the stored file.

The craving window should know plain values only, not the session. So the factory builds it from `m_session.now()` and a suggestion draw, and applies the options' back and text colours. It then pushes the two patterns, current attempt and all time, through `showPatterns`. Patterns can go stale when cravings are logged, on periodic refresh (the current attempt's window moves with time), or when history changes, for example after a restart moves the quit moment. So I connect all three signals to one render lambda, with the window as context so the connections die with it.

Logging goes the other way. The window emits `cravingLogged`, and the controller calls `logCraving`, which reports whether the save happened. I compute the all-time ridden-out count after the append and hand both to `showSaveResult` with the message from `cravingSaveMessage`. When the save fails, the session does not emit `cravingsChanged`, so the patterns stay as they were while the message still explains the failure. The window's request for the record window simply routes through `open(WindowKind::Record)`, which reuses the raise-or-open logic.

`dialogs()` must grow to eight and include `m_craving`. Otherwise bring-back and quit-when-no-window-left would ignore an open urge window. A test should check a few things: opening twice raises rather than duplicates; a saved log refreshes the patterns and a failed one does not; the S key without modifiers opens the window from either view; and the record button reaches the record window.